Checking that a face's indices are valid is written three times: once in the GL engine, once as a lowercase copy in the GLB exporter, and once inline in the simplifier. Box growth is also hand-written in several places. This duplication invites drift. I want one shared face-validity check next to the geometry, used everywhere, with box growth written once.

Today Indices_Valides lives in the GL engine's source and is declared in its header. The exporter keeps its own indices_valides built on std::all_of, and Simplifie loops over the indices by hand. All three test the same thing: at least three indices, each one non-negative and below g.sommets.size(). I want a single definition in the geometry file, declared beside Geometrie, so that code with no GL dependency can call it. The engine's version moves here unchanged. The header declarations move too, and the exporter and simplifier switch to calling it. Their results should match the old checks exactly, so triangle counts and export output stay the same.

While I am here, Geometrie::Box spells out the per-axis min and max itself, and the chunking code does the same. A Boite::Ajoute would replace both. It probably needs adding to Boite if it does not exist yet. Box keeps returning an empty box when there are no vertices. A test should cover faces with fewer than three indices, a negative index, and an index equal to the vertex count.